The root search keeps all of its working state in file-level globals. That covers the iteration depth, the root move list and its records, the per-iteration values, the per-ply position array it writes into, the node count, and the per-iteration timer. Because of this, only one search can run in the process, and tools that call into the search have to go through the same shared slots. The goal is for everything one search thread writes to belong to that search, so that several searches could later run side by side. The engine's behaviour and its USI output must not change.

Right now the root search file defines Iterate, root_n_move, root_move, root_list and iterate_value as globals, and the header exposes them through externs. it_time is a static in the anonymous namespace. IterativeDeep writes into the global Trunk array at indices 0 and 1. sort_root and fallback_move work on the globals directly. history_verdict reads Trunk[1] implicitly, and the search file counts into SearchNodes and MaxPly. None of this can be shared between threads, and these helpers are tied to one hidden instance of the state.

I'm going to gather the per-thread state into a worker structure: a trunk array of its own, the root list and moves, Iterate, iterate_value, killers, history, nodes, MaxPly and MaxQuiPly. IterativeDeep becomes a member function. I keep the free function IterativeDeep as a thin forwarder to main_worker(), so existing callers such as Think and the front end keep compiling unchanged. Other options were to pass a context pointer through every free function, or to make the globals thread_local. The thread_local approach is less code, but it hides ownership and makes the tools' "search on the main worker" awkward. An explicit object is easier to reason about.

Trunk[0] stays the game's root, which the front end sets up. The worker therefore needs a set_root step that copies it into its own trunk[0] before it generates root moves. GenerateRoot should then take that position pointer instead of reading the global. The anonymous helpers get their state passed in. sort_root takes root_list and root_move. history_verdict takes the position after the move; HashRecord and nMoves stay shared game history. fallback_move takes the worker. it_time becomes a local inside the iteration loop, since it only lives for one pass. usi_info currently reads the global Iterate for its depth field, so it gets a depth parameter. The front end's node report reads main_worker().nodes in place of SearchNodes.

Beyond this file, the search and quiescence functions have to become members or take the worker, with make_child and shift_killers addressing w.trunk and w.KillerMove1. The evaluation-tuning tools that ran Quiescence on the global Trunk now have to call set_root or copy Trunk[0] into w.trunk before they call w.Quiescence. clear_search_tables becomes a member. Anything else that still references Iterate, root_list or SearchNodes needs a look, because those names disappear.

There are edge cases to keep in mind. fallback_move scribbles over trunk[1] while it tests legality. That is fine, because it only runs after the search has stopped, but it has to be the worker's trunk and not the global one. The log calls log_iteration_statistics and log_final_tables still read Elapsed and MaxPly; MaxPly now means the member. AbortSearch stays shared, which is intended, because the stop flag is global. Extend also stays as it is. When root_n_move is 0 the function still returns -MATE before touching anything else, but set_root now runs first, which is harmless.

A test should check that a fixed-depth search from a set of positions gives the same best move, score and node count as before the refactor. It should also check that the USI info line still prints the current depth. The repetition-rejection and pawn-drop-mate fallback paths should still pick the same move when the search is aborted before the first iteration finishes. Running the tuning tool's quiescence over a few records should reproduce the earlier values.